The frame-tick message loop reports exceptions that escape a tick callback through its own copy of the "unhandled async method exception" reporting. That copy could drift from how the worker thread loop reports the same failure. Both loops should share one reporting path.

Today `CQspFrameTick::GetMessageWithTicks` catches anything thrown by `state->onTick()` and calls a local `ReportTickException`. That helper checks `g_bErrorSinkLogging`, builds the FATAL text with `vplat::GetCurrentThreadId()`, and passes it to `LbErrorSinkNotifyMessage`. `CLbThread::ThreadMain` reports its own dispatch exceptions through `ReportOnThread`, using the same prefix. That helper sits in an anonymous namespace, so the tick loop cannot reach it and had to duplicate it.

I'll add a public static `CLbThread::ReportAsyncException` and use it in both loops. I'm exposing it rather than `ReportOnThread`, so that the message text lives in one place instead of each caller passing a string. This file then includes `CLbThread.h` and no longer needs `<string>` or `LbErrorSink.h`. I still need to confirm that `ReportOnThread` also respects `g_bErrorSinkLogging` and appends the thread ID in the same way. A test should check that a throwing `onTick` produces exactly that message and that the loop keeps running.